The receive path allocates on every small data block it reads. Each read builds a fresh error string, and each stored block's size is appended to a growable list. Bursts of thousands of tiny blocks should cost no per-block heap work on the receive thread.

Right now receive_one declares a local std::string error for every block. It also pushes each stored size onto the unannounced_ vector. announce_stored flushes that vector once it holds kAnnounceGroup entries and then clears it, and publish_staged clears it on bad_alloc too. The vector never holds more than kAnnounceGroup sizes before it is flushed, so a fixed std::array of that length plus a count is enough. The count resets to zero wherever clear() is called today. The error string becomes a member, receive_error_, and the read path takes it by reference, clearing it only before read_block_view. The read-ahead path never writes it. Both members belong to the receive thread alone, so they need no lock.

The header needs <array>. The flush condition becomes count == kAnnounceGroup, which is safe because every path that reaches the limit flushes or resets. A test should push well over one group of small blocks in a single burst. It should check that every size is announced once and in order, and that a failing callback or bad_alloc leaves the count at zero for the next burst.